The fixture renderer has no image that shows the expanded island's message cards under stress. Today's fixture records are short and tidy, so nobody can see how a card copes with a title cut at 60 characters of a long file path, a second line too long for the card and full of descenders, or a question card open with its options and a typed note. I want fixture images of the expanded cards in those states, drawn from their own records and not the shared ones, so that layout regressions in truncation, clipping and the choice card show up when someone looks at the images.

Right now the fixtures file has a single fixtureRecords() list. It holds ordinary events, such as the rate-limit event with a short title and a short detail, and every row renders against one shared store built from those records. None of them push on the card layout. I need a second set of records made for the cards alone. If I added them to the shared list they would also show up in every other expanded image and change the message count that frameOver uses to work out the height. So the rows get their own records, a store of their own in a scratch folder, and the existing images stay as they are.

The first record copies what the Claude Code hook writes for a file permission. The title is "Edit: " plus path.left(60) plus an ellipsis, using a long, deeply nested path. The payload carries kind "file", the full file_path and risk "medium", and the extra object carries a preview agent line long enough to overflow and carrying descenders like g, p, q and y. I build the title from the path at run time instead of hard-coding the cut string, so it follows the hook's rule exactly. The second record is a newer Codex waiting_input with two options, staging at low risk and production at high risk, plus note_enabled, a note placeholder and a response_file. Its timestamp is five minutes later, so it sorts as the newer one.

The choice event's id has to match the one the open-choice row passes to setExpandedChoiceMessageForTests. So the record uses kFixtureChoiceEventID from the header through QString::fromLatin1 and not a separate literal. The options go in a QJsonArray, so QJsonArray needs to be included here.

testEvent takes positional optionals. I need to check the order of the arguments after the title: the detail, the payload, a nullopt slot, the timestamp, then the extra object. For the Codex record the payload and the slot after it are nullopt, and the extra object holds session_id, the options and the response. A test should show that both records load into the row's store, that the choice card opens on the right id with its note, and that the expanded height comes from exactly two messages.